When a BEFORE UPDATE trigger on TF_DATA1 quietly skips some rows, the batch writer takes those rows for missing and tries to insert them. The batch then fails with a misleading duplicate-key error. It should fail because the server did not confirm every row, and still write nothing.

Today the first round's update uses RETURNING s.VIREO_ROW to learn which values it updated. Any first-round value it does not return keeps its Failed outcome, lands in missing_ and is sent to CopyInserts. A trigger that returns NULL suppresses both the update and its RETURNING row, yet the row is still there. So the insert of that row is refused with "duplicate key value violates unique constraint". The guess that "not returned" means "no row" is the real fault.

I will take the update's count from PQcmdTuples instead. When the count falls short, a separate query asks the server which first-round keys truly have no row, using a NOT EXISTS probe with OFFSET 0 so it stays a primary-key look-up. If the updated count plus the missing count does not equal the round's size, something was skipped, and I throw NotConfirmed rather than guess. Later rounds keep throwing on any shortfall. The refusal test for the skipping trigger should expect "The server did not confirm every row of a set" and still check that the whole batch writes nothing.